The sources don't match the project's clang-format style. Long test assertions, lambdas and signatures run past the column limit, and some trailing comments are aligned by hand. Reformat everything so that running the formatter leaves it unchanged, with no change in behaviour.

In this test stream class, the comments after `onDeactivate`, `waitInFill` and `throwIn` are hand-aligned to one column. The `onDeactivate` line is long because of its `std::function<void()>` type and its comment, so the formatter probably won't keep all three in one alignment group. I'll accept what it produces: `onDeactivate`'s comment moves further right, and the two shorter declarations get their own tighter alignment. It looks slightly uneven, but fighting the tool with hand edits or format-off markers would just bring the drift back on the next run.

The same pass reflows the other sources: the query lambdas in the graph tests, the long `EXPECT_EQ`/`ASSERT_EQ` tuples, the one-line `Release` and `Decommit` in `SignallingAllocator`, and the Stop-command condition in `StreamingLoop`. Every edit should be whitespace and line breaks only, with no token changes. The test suite should pass exactly as before, and a second formatter run should report no differences.